The game state and the desk widget are tied together today. The game object owns the widget's table model. Every front end, the app, a demo driver and the tests, wires seven event callbacks by hand and passes the model in, so the same setup code is copied three times. The tests read widget fields to learn game facts: the turn marker's pixel position, a face-up flag, the players' card lists by their old names. I want the desk to read the table from the game state on demand, with the event wiring written once, and the tests to assert on game concepts such as seats, the batch and the marker, not on widget geometry.

Right now the Carddesk constructor takes a const TableModel reference, which is the `m` field on Game, along with a CarddeskEvents struct. The game code writes into `m` directly: picture codes, enabled flags, the Chesspiece position. `showModel` only calls `table_->sync()`. So the rules code has to keep a widget-shaped mirror up to date as it goes. This test file, the demo main and the app main each build CarddeskEvents by hand, with one lambda per press_card, click_rank, press_main, press_show_cards, press_veru, press_neveru and quit. The tests also ask game questions through that mirror. "Is it the human's turn" comes out as `Chesspiece.left == 4594`. The opponent hands are read as `cpu1_cards`/`cpu2_cards`, the human's as `player_cards` and the stake as `kon_cards`.

I am turning the model into something derived. The Carddesk takes a `std::function<TableModel()>` source, and `showModel` pulls a fresh model from that source before it syncs. A free `view_of(g)` returns a lambda that calls `table_view(g)`. The event wiring moves into `events_for(Game&)` next to the desk, so all three callers build the desk in one line. Another option was to keep `g.m` and have table_view refresh it. That keeps two sources of truth and leaves the rules code writing widget fields, which is the coupling I want gone. A pull-based function is also easy to test: any assertion on pixels or pictures can call `table_view(t.g)` and get exactly what the desk would draw.

Game now exposes domain state: `to_move` and `marker` as a Seat, `hand(Seat)`, `batch`, `back`, `batch_face_up` and `main_enabled`. In this test the fixture switches to `view_of(g)` and `events_for(g)`. The opening assertion becomes `to_move == Seat::Human`. The card code comes from `hand(Seat::Human).item(5)`. The "answer buttons wait" check becomes `marker == Seat::Human && !batch.empty()`, with no magic coordinate. Picture checks go through `table_view(t.g)`, and `current_back(t.g)` gives way to `back_picture(t.g.back)`. The include paths move under `core/` and `opponents/` as well.

One edge case is timing. The desk now only sees state when `showModel` runs, so anything that changes the game has to be followed by a refresh through the host. Otherwise the widget shows a stale snapshot. The raised-card test is exactly where this shows up: it checks both `table_view(...).koloda3[5].top == kRaisedTop` and the desk's `slotRect` moved up by 9. Those two agree only if the desk re-pulled after the press. Another edge case is lifetime. `view_of` captures the Game by reference, so the game has to outlive the desk. In the fixture and both mains the game is declared first, and I should confirm that stays true.

Other parts move with this. The demo driver uses `can_answer(g)` in place of `m.veru.visible` and `claim_is_true` in place of `claim_check`. The skins test switches to the shared testing fixture and reads backs through `table_view`. The deal code loses helpers like `lock_controls`, which wrote to the model directly. Every other reader of `g.m` needs a look.

The tests should hold the existing behaviour fixed across the refactor. A right press raises the card without adding it to the batch. A left press lays it face up, and the radio button for its rank gets checked. A fifth card is refused with an OK-only information box and the batch stays at 4. The answer buttons show exactly when the marker is at the human and the batch is non-empty. Show-cards flips the opponents' pictures between hand codes and the current back.